Today every app a user runs on Linux keeps its events and preferences in the same kelvor folder. Two apps of one user can therefore send each other's stored events under the wrong key. A process with no HOME falls back to a folder under /tmp that every user on the machine shares. I want each app to get its own folder, as it would on a phone, with the home found even when HOME is unset. When no home can be found, nothing should be guessed. Deployments also need to set the data, config, ingestion URL and CA bundle through the environment: KELVOR_DATA_DIR, KELVOR_CONFIG_DIR, KELVOR_INGESTION_URL and KELVOR_CA_BUNDLE.

Right now `xdgDirectory` returns `$XDG_..._HOME/kelvor` when the variable is absolute. Otherwise it returns `$HOME/<fallback>/kelvor`, and when HOME is missing or empty it uses "/tmp" as the base. The folder carries nothing about which app is running, so every program linking the library under one user opens the same store. `baseUrl` is a plain string initialised with the compiled-in host. `caBundle` returns whatever the setter left, which may be empty. The only way to change any of these is to call a setter before initialising.

The mixing comes from that shared folder. App A leaves events behind, app B starts, reads the same database and uploads A's events with B's write key. The fix is one level more in the path, named per app. I'll add `Platform::appIdentifier()`. It takes the bundle info's "CFBundleIdentifier" when it is a string. Otherwise it takes the filename of /proc/self/exe, then `program_invocation_short_name`, which is why <cerrno> comes in. The result is filtered to [A-Za-z0-9._-], and ".", ".." or an empty result becomes "app", so the name can never climb out of the kelvor folder. Several processes of the same tool still agree on the name, so they share one store, which is what I want.

The home lookup needs the same care. A relative or empty HOME gets ignored. After that I ask the password database with `getpwuid_r` for `geteuid()` into a 16384-byte buffer, and accept `pw_dir` only if it is absolute. If that fails, I return an empty path instead of /tmp. An empty documents or preferences directory then has to be refused when initialising. The `buildComponents` side is probably where that happens, by preparing each folder and reporting which setter or variable to use. That still needs a check alongside this. A relative XDG variable stays ignored as before.

The order of precedence for each setting is: the setter, then the environment variable, then the XDG or home default. For documents and preferences, an empty stored path already means "unset", so that check stays. For the base URL, the setter could legitimately be given any string, so I'm making it `std::optional<std::string>`. The default host is then computed on demand and no longer stored at construction. `KELVOR_INGESTION_URL` gets a trailing slash appended if it lacks one, to match the shape of the default. `KELVOR_CA_BUNDLE` is used only when no bundle was set. I take the environment paths as given and don't validate them here.

Locking needs attention. `appIdentifier` takes `settings().mutex` to read the bundle info, and `documentsDirectory` reaches it through `xdgDirectory`. Since `std::mutex` is not recursive, each getter has to hold the lock only in a scoped block around the stored value and release it before any fallback work. That is why each getter gets an inner scope. The `<iostream>` include is no longer needed. `<vector>` is needed for the passwd buffer and `<optional>` for the URL.

The header comments should spell out the new precedence and the `<app>` component, and state that the result is empty when there is no home. Tests should cover three cases. Two apps sharing one HOME must each create `.local/share/kelvor/<app>/kelvorDB.sqlite` and upload only their own events with their own key. Four simultaneous processes of one tool must deliver every event exactly once. A process with HOME unset must resolve its home from the password database, not /tmp. Every test should also clear the XDG and KELVOR_* variables so the environment doesn't leak into results. Further cases worth pinning down are the trailing-slash normalisation and the setter winning over the environment.